The test PipeWire source offers cursor metadata at a size no real desktop uses: room for a 64 x 64 bitmap. Mutter and KWin each offer one fixed size, 384 x 384 and 256 x 256 bitmaps respectively. A consumer that asks for a different fixed size gets buffers with no cursor metadata at all. Because the test source behaves differently, the tests cannot show whether the viewer still gets pointer positions on either desktop, or how it behaves when no cursor metadata is offered. The source should be able to act as mutter, as KWin, or offer no cursor metadata, with mutter's behaviour as the default.

Today the test source's OnParam always builds three params: a Buffers object, a Meta object for SPA_META_Cursor with size kCursorMetaSize, and a Meta object for SPA_META_Header. It passes all three to pw_stream_update_params. kCursorMetaSize is the size of spa_meta_cursor plus spa_meta_bitmap plus a 64 x 64 RGBA bitmap. That number comes from no real compositor. Mutter and KWin each offer one fixed size, and size negotiation between fixed sizes fails silently: if the consumer asks for a different fixed size, the buffers simply come without the cursor metadata. So a consumer that works against this source can still lose the pointer on a real desktop, and no test would notice.

I want the source to offer exactly what the desktops offer. The numbers to match are 589872 bytes for mutter 43 and 262192 bytes for KWin 5.27. Both come from the same formula: header structs plus side × side × 4 bytes, with side 384 for mutter and 256 for KWin. I will write a constexpr helper CursorMetaSize(side) and derive kMutterCursorMeta and kKWinCursorMeta from it. A static_assert will pin both to the measured byte counts, so if the header sizes on some platform differ from what was measured, the build fails instead of the test quietly drifting. An option would be a SPA_POD_CHOICE_RANGE for the meta size, but that would be more lenient than the real servers and would hide exactly the mismatch I want to expose.

I also need a third case: no cursor metadata at all. Some setups will not offer it, and the consumer's diagnosis should notice that. The pointer judgment in the other code has a metaMissing branch that yields kNoMetadata, so the test source needs a way to trigger it. I will keep the choice in the Source struct as cursorMeta, a byte count where 0 means none offered. The default is mutter's size, so current tests keep working and now exercise a realistic size.

In OnParam, the params array stays three long, but I will fill it with a running count. The cursor Meta object is added only when m.owner->cursorMeta is nonzero, and pw_stream_update_params gets count instead of a literal 3. The Buffers and Header params are unchanged. The 1024-byte pod storage is still large enough, since at most the same three objects are built.

On the command line, --cursor-meta takes mutter, kwin or none. Any other value prints an error to stderr and exits with status 2. I do not want it ignored the way an unknown --format name falls back silently, because a typo would quietly run the wrong scenario. The header comment and usage line need the new option and a description of the sizes.

The tests should cover three cases against this source. With mutter and with kwin, the consumer must negotiate the metadata and see pointer positions. With none, the consumer must report that no cursor metadata came, not wait forever for a position. It is also worth checking that an unknown --cursor-meta value makes the source exit with status 2. The consumer's requested meta size probably needs a look too: if it asks for one fixed size, at least one of the desktop cases will fail, which is exactly what these tests are meant to catch.